The cockpit-view test for our own aircraft only checks that the interior changes the picture. It never checks what the instrument panel actually looks like. A panel drawn with the wrong texture, a stale handle left by an earlier run in the same process, or a badly mapped quad would all still pass. This matters now that one process can hold several runs. I want the test to confirm that the cockpit view really shows the panel's own picture, in the right place, across the whole panel, while allowing for the needles and yaw string drawn on top.

The test ParkedOnAWingTipAndTheCockpitViewShowsAirframeA… renders the cockpit view twice, with and without the interior. It saves the result as cockpit_soft.bmp and counts the pixels that differ between the two buffers. That only proves the interior draws something. If the panel quad were textured from a freed or reused buffer, or its texture coordinates were flipped, the count would still be large. Other work now resets every unit and its kit handles between runs, so I want a check that ties the drawn pixels back to the panel texture itself.

My plan is a helper, PruefeInstrumentenbrett, that walks the panel texture and checks where sampled texels land on screen. It fetches the texture through bufferByHandle(Instrumentenbrettpuffer) and asserts that it exists. It then spans the panel with Panelpunkte[0] as the origin, Panelpunkte[2] across and Panelpunkte[6] in depth. For each sampled texel centre (u+0.5)/bw, (v+0.5)/bh, it builds the cockpit point. CockpitpunktZuSicht turns that point into view space, and renderer3D()->projectPoint finds its screen pixel. Points that fail to project or fall off the picture are skipped. This needs Cockpit_Instrumente.h. A pixel-exact comparison against a stored reference image would be brittle against any change in the renderer, so I'm not doing that. This mapping tests the property I care about and nothing else.

Rasterisation and projection rounding will rarely land exactly on the texel I sampled. So I accept a match with any texel in the 5×5 neighbourhood around it. I sample every 12 texels, starting 4 in from each edge and stopping 4 short of the far one, so that neighbourhood stays inside the texture. Black (0) is the panel's transparent colour, and the outside view shows through there. I skip any sample whose neighbourhood contains black, because its expected colour is not defined. The needles and the yaw string cover some panel pixels, so I don't demand every hit. More than nine tenths of the counted samples must match.

Another edge case is a panel that is mostly out of view. With few samples the ratio would pass vacuously, so I assert more than 500 samples first, with a message saying the panel is out of view. The call goes right after the picture is saved, so a failure leaves the bitmap behind to look at. I'm also adding <map> to the includes; whether anything else in the file needs it still needs a look.

The resulting test should pin down three things. The panel handle is valid when the frame is drawn. The texture is mapped in the orientation Panelpunkte describes. Its colours reach the screen essentially unchanged across the whole panel, with overlays tolerated only at the stated share.